When the HTTP server runs behind TLS, a client whose TLS handshake fails just disappears. Nothing records who connected or why. Such failures should be logged with the peer address and the error, and the connection closed cleanly before any request is read.

Right now `serve` accepts a connection, spawns a thread, and goes straight into reading the request head in 4096-byte chunks until it sees "\r\n\r\n" or the head reaches 1 << 20 bytes. A TLS handshake failure surfaces only as a read error somewhere inside that loop. It is indistinguishable from a normal disconnect and never reaches the logs. I want the handshake to happen explicitly as the first step in the per-connection thread. If `c->handshake()` fails, the thread logs "http: TLS handshake error from" with `remoteAddress()` and the error's `what()` through `log::plain`, then calls `close()` and returns. I keep this per connection rather than in the accept loop, so a slow or broken client can't stall `serve` from accepting others.

This assumes the connection type exposes `handshake`, `remoteAddress` and `close`. I still need to check that, and that `handshake` is a no-op success for plain TCP. A test should pin down three things. A bad handshake produces one log line with the peer address. The connection gets closed. `serve` keeps accepting afterwards.